Naming a note byte ("C-4", "^^^", "~F0", "?xx") and showing a pattern cell as the pattern view does currently lives in the qrninfo reporting code, next to the loss report and effect legend. Other parts of the project, such as the render comparison that reports places in the song, need the same tracker-style text. They should not have to pull in the reporting header to get it. These formatters should be shared qrn-level utilities with unchanged output.

Today `note_name` and `cell_text` are defined in this reporting source file and declared in its header, beside `format_losses` and `loss_place_text`. `cell_text` even sits in a brief gap between two anonymous-namespace blocks so that it stays public. The only thing they depend on is `QrnEntry`, `volume_column` and `format_text`, which makes them cell formatting, not report formatting. Rather than have the comparison code include the reporting header, I'll move both into a small qrn-level cell_text unit. The reporting header will include that unit, so existing callers here still compile. Merging the two anonymous namespaces back into one is a side effect of removing the code between them. `field_text`, `legend_entry` and `count_text` stay where they are.

The behaviour must not drift. A null cell gives all dots. An instrument of 0 prints as "..". A volume byte is shown as v, p or ?XX according to `volume_column`. Note 254 is "^^^", 240..253 is "~XX", and anything below 12 or above 195 is "?XX". The note-name test moves from the qrninfo CLI tests to the cell tests, keeping the same cases (12, 195, 196, 255 and so on). A cell-text test should pin down the full "C-4 01 v64 0A0F" cell, the pan edges at bytes 129 and 193, an unmapped volume byte, instrument 0, and null.